When the program runs somewhere without a usable mount table, such as a chroot or a bare container, the download-folder question refuses even the offered default folder, so a first start cannot get past it. Once the folder exists it is still empty, and the next start refuses it as well. The default should be accepted, created with permissions 0755 whatever the umask, and accepted again on later starts. A folder the user types must not be created while the question is open. A real mount point that shows nothing, such as an unmounted media folder, should still be refused.

Today `VolumeRoots::volumeRootOf` cleans the path and climbs to the nearest existing ancestor. It then asks `QStorageInfo` for that folder and returns its `rootPath()`, or an empty string if the storage is not valid. In a chroot no mount covers any path, so the answer is empty. The rule that checks whether a folder sits on a live volume then has nothing to go on, and it probably ends up refusing. A fresh home adds to this, because it holds only hidden files such as `.profile`. So does the download folder made on an earlier start, since it is still empty. Neither shows a visible entry that would prove the volume is really there.

I don't want to just accept whenever the mount lookup fails, because that would throw the check away. Instead I'll split the work. `volumeRootOf` keeps its signature and delegates to a new `volumeRootWith(path, mountPointOf)`, which takes the mount lookup as a function. When that lookup names a mount point, it decides, exactly as before. When it returns nothing, I walk outward from the nearest existing folder. The first ancestor that `listsVisibleEntry` accepts becomes the answer. If the walk reaches the top, where the parent equals the path itself, the nearest existing folder is returned. Passing the lookup in matters for testing too, because I can't fake the real mount table from a test, but a lambda that always returns an empty string stands in for a chroot.

In the test's fake chroot, home is `<tmp>/home/anna` and contains only `.profile`, so it is skipped. Its parent `<tmp>/home` lists `anna`, so that becomes the root. An empty `TunveroMusic` folder on a later start climbs past itself in the same way. The injected lookup covers the known-mount case: a lookup that returns an empty `/media/tom` must give that folder back unchanged. `listsVisibleEntry` on it must still be false, so an unmounted media point keeps being refused.

The creation side needs a look of its own. The default folder has to come out with mode 0755 even under umask 0, which means the mode is set explicitly and not left to `QDir::mkpath` and the process umask. That code lives outside this test, and I still need to find where `askDownloadFolder` or the rule creates the folder. Only the accepted default should be created. `rule.accept("~/Egen")` has to return the expanded path with a trailing slash and leave nothing on disk.

The test file needs two other fixes. The raw `QSettings` in `GivingUpStoresNothing` must open the same location that `Settings` writes to, so it now passes `Settings::folderName()` as well as the application name. A few long lines are also rewrapped.

The new test, `TheDefaultIsAcceptedCreatedPrivatelyWritableAndAcceptedAgain`, points `$HOME` at the temporary home and sets umask 0 through a small RAII helper that restores both on exit. It uses a `Settings` with its own name and a rule built on `volumeRootWith` with no mounts. It should check four things. First, the default is accepted after a single dialog. Second, the folder is a directory with mode 0755. Third, a second round with the now-existing empty folder is also accepted after one dialog. Fourth, typed folders are not created, while a known but empty mount is still reported as its own root with nothing visible.